The FrameBuffer capture/apply test checks the state restored by ApplyFrame one field at a time: scale bar, view scale, rotation, offset, studs flag and delay. Each check is a separate line and only the fields someone remembered get checked. I want a test that shows plainly what a fresh capture takes from the applied state, so that the round trip is covered as a whole.

Right now the test applies the frame called between and counts one repaint. It checks OriginX and the Octant bound directly. Then it checks ScaleBar.Position, ViewScale, RotX.Position, OffsetX.Position, Reference.StudsHidden and the delay from CaptureFrame(0), each as its own assertion. These checks are really one idea: after the apply, capturing again should give back the same bars, scale, studs and delay. I would rather say that with one comparison against the frame's rendered Text. The origin is the subtle part. A new capture works it out afresh from the offsets, so it comes out as 380,300 and not the 123 that was applied. I keep the direct OriginX and Octant checks for that reason, and I add a comment explaining the difference.

The expected string also fixes the azimuth at 135, zoom 6, offset 20,0, studs 1 and leading 0. If any captured field drifts, it shows up in one readable message. That message names every field, which is clearer than a single failed integer check. Text is probably a helper that is already in this test file, but I still need to confirm it exists and check its field order. The pixel-format test elsewhere is being folded into the per-format references in the same spirit.